The prompt pages don't behave the way users expect. Alt+D in a prompt field should put that prompt back to its default, but a menu mnemonic catches it first. The status bar's middle gauge never shows how full prompt memory is. It should show the percentage as the prompts change, and it should refresh when a new codeplug is read, loaded or reset.

FieldRouter already hooks every control's events through eventFilter. It stores edits and calls Reload, which fills the pages and applies the view. Prompt fields get no special handling there. The main window builds a QProgressBar in the middle status panel, but nothing gives it to the router, so it never tracks prompt memory. In the header I plan to add a SetPromptGauge setter and a gauge_ pointer, plus two private helpers: PromptFieldKey for key presses in prompt fields, and ShowPromptGauge, which Reload calls to push PromptPages' GaugePercent into the bar. PromptPages will be registered as the kPagePrompt1 handler. I'll recognise prompt fields by their catalogue entry's PromptText key filter rather than by widget type.

Alt+D also has to be claimed at ShortcutOverride, not only at KeyPress. Otherwise the menu shortcut fires first. Only keys the PromptText filter accepts should count as typing, so navigation keys don't mark the prompts dirty. The restore path sets storing_ around the Reload. A test should cover four things: Alt+D restores the default and consumes the key, the gauge value follows a reload, a plain arrow key doesn't note typing, and HookFieldEvents re-runs the memory check for a freshly loaded codeplug.